The dictation screen leaves every recording on the phone for good, even after the server has accepted it. Other rough edges make the screen unreliable:
- A double tap on Stop starts a fresh recording over the one just made.
- If playback fails, the screen still claims to be playing.
- A late timer tick can overwrite the time shown after a stop.
- Leaving the page mid-recording leaves it marked as recording.
- The doctor can press Back while a send is running, and then never learns whether it went out.

Recordings should be removed once they are sent or replaced, or the screen goes. A send's result should always reach the doctor.

Today `ToggleRecording` stops playback and then either calls `StopRecording` or `StartRecording`. `StartRecording` simply drops the old recorder, and its comment admits the file stays on the device. After a successful send, `SendDictationAsync` resets `m_recorder` but never deletes the file. `OnDisappearing` stops the player and recorder but leaves `m_state` at Recording or Playing. `PlayRecording` sets Playing even when its try block threw. A failure in `PlayInBackgroundAsync` is only logged. `OnTimerTick` queues `SetElapsedText` unconditionally, so a tick already on its way lands after a stop. The send toasts are shown only while `self` is alive.

The stop logic is scattered across `StopPlayback`, `StopRecording` and the inline code in `PlayRecording` and `SendDictationAsync`, and each copy does something slightly different. I'll fold them into one `StopAudio` that stops the player and recorder and disposes both tick timers. Callers then set the resulting state themselves, and when stopped they show the recording's length through `ShowRecordingLength`. With that in place, `OnDisappearing` can move Recording or Playing to Stopped, and the recording stays playable when the doctor returns. The tick lambda will only write while the state is Recording or Playing, so a late tick can't clobber what the stop displayed.

For deletion, a recording goes in three cases: when a new recording replaces it in `StartRecording`, when the server took it in `SendDictationAsync` (only if `m_recorder` is still the one that was sent), and in the destructor. The destructor can't surface errors, so it catches everything and logs, and it reports the unsent recording as dropped. A failed send keeps the file so it can be played and sent again. After such a failure I show the recording's length instead of blanking the display.

Reporting moves into a shared `ScreenSend` helper, which the photo screen uses as well. The outcome is computed from the upload result and reported before the `self` check, so the doctor hears it even after the page is gone; the toast names the patient. An exception thrown before an outcome exists is reported as raised. `Begin`/`End` bracket the send, and `OnBackButtonPressed` returns `HoldBack()` so Back waits for the send. While it runs the status reads "Sending".

For the double tap I considered disabling the command briefly. A timestamp is simpler: `m_stoppedAt` is started when recording stops, and a non-recording tap within the platform's `mouseDoubleClickInterval` is ignored. Play and send invalidate the timestamp so they don't block anything later. Playback failure, both synchronous and from the background task when it was still wanted, goes through `PlaybackFailed`. That function disposes the playback tick, restores the length, sets Stopped and shows a play-failed toast, which needs a new text key.

Tests should pin down several things:
- After a successful send, no recording file remains.
- A second recording is the only file and is the one uploaded.
- The success toast names the patient.
- Steps that stop and then record again need a pause longer than the double-click interval, or the second tap will be swallowed.

It also seems worth checking that playback failure leaves the screen Stopped and that disappearing mid-recording leaves it Stopped too. The header comments for the destructor and class need updating to say recordings are removed.